The benchmark's window mode compares only two things today: process CPU per speech frame for a whole-frame RGB session and for one windowed to the square around the face. A live host, though, takes I420 frames, and pulling I420 is now meant to work over the video driver's own planes, converting only the blocks the face was pasted into. Nothing measures what that path costs. The window mode should also run a whole-frame session that makes I420 frames, pulled the way a live host pulls them, and report its CPU per speech frame and its rate next to the other two.

The benchmark's `sustained` helper builds a fresh session on the context, with either the whole frame or the face window. It waits until the session is ready, then pulls a 12 s utterance as fast as frames come and returns speech frames per second and process CPU ms per speech frame. `Session::pull` always calls `le_utt_pull_frame` into an RGB buffer of `w * h * 3` bytes. The window mode alternates those two sessions for `rounds` rounds and prints `whole_cpu_ms`, `window_cpu_ms`, `whole_fps` and `window_fps`. An I420 session cannot go through this code at all, because `le_utt_pull_frame` now refuses a session with `frame_i420` set and tells the caller to use `le_utt_pull_frame_i420`.

The ring is changing so that an I420 session over a driver that stores planes is copied out through `frontI420`. Only the pasted part gets converted, and a frame the driver hands over unchanged is not converted at all. That is the path a live host will use, so its cost belongs in the benchmark. The cheapest way to get it is a third kind of session in the existing loop. I don't want a separate mode, because the numbers are only worth something next to the whole and window figures from the same round on the same warm context.

So `sustained` gets an `i420` flag that defaults to false. The two existing call sites stay as they are. The flag sets `o.frame_i420`, and the session records its width and height. `Session` gets a `width`/`height` pair that stays zero for RGB sessions. When `width` is set, `pull` lays out tightly packed Y, U and V planes inside the existing buffer and calls `le_utt_pull_frame_i420`. The chroma width is `(width + 1) / 2`, the chroma rows are `(height + 1) / 2`, U starts right after `width * height` luma bytes, and V follows U. The buffer is already sized at three bytes per pixel, which is more than the 1.5 that I420 needs, so it doesn't have to be resized. Odd sizes still need care, which is why chroma rounds up. `settle` and the sustained loop go through `pull`, so they pick this up without further changes. The I420 session is whole-frame only. Its width and height come from `le_width`/`le_height`, and the window is left unset.

Failure handling stays uniform. If any of the three sessions returns a negative rate, the tool prints `le_utt_last_error()` and exits with 1. The output line gains `i420_cpu_ms` and `i420_fps` and keeps the existing fields in their existing order, because something probably parses these lines by key. The header comment at the top of the file also needs to mention the third measurement.

There is nothing new to assert in the benchmark itself. The correctness of frames pulled over the driver's planes belongs in the unit tests. The helper there pulls I420 into strided planes that are wider than the picture, and the new test checks that an I420 frame over a video driver is the driver's planes with the face blocks converted from the RGB frame. A run of the window mode only has to finish and print all three figures.